The scratch working-directory helper in the settings tests has grown more than the remaining tests need. It carries a whole-file line reader, a file-existence check and explicit copy bans on top of the single key lookup still in use. Slim it to what the trimmed test suite actually uses, and keep key lookups behaving the same.

ScratchWorkingDir switches into a temporary directory and restores the previous one on destruction. It currently offers three ways into ./Drivo.ini. HasSettingsFile checks that the file exists. SettingsLines splits the Latin-1 text on CR LF and drops a trailing empty entry. SettingsValue walks those lines looking for "key=". The wider test pruning probably leaves SettingsValue as the only caller here, though I still need to check for other users before removing the rest. I will fold the reading straight into SettingsValue: open the file, return a null string if that fails, split on CR LF, and return the text after the first line that starts with key plus '='. Dropping the trailing-empty trimming changes nothing for lookups, because an empty line never matches a key prefix.

I can also drop the deleted copy constructor and copy assignment. m_dir is probably a QTemporaryDir, which cannot be copied anyway, so the helper stays uncopyable; I should confirm that in the member declaration. Existing tests that call SettingsValue should pass unchanged. That includes the null result when the file is missing.